Every traced member function opens its trace block with a hand-typed "Class::Function" string. Nothing checks that string against the function it sits in, so a copied or renamed function can quietly report under the wrong name and send anyone reading a trace to the wrong place. Trace labels should always name the enclosing class and function. A wrong class should fail the build instead of producing a misleading trace. The ZEPMessage members, including the constructor, destructor and both FetchMessage overloads, should be covered like the rest of the code.

Today each ZEPMessage member builds an MVExecBlock from a string literal such as "ZEPMessage::SetLanguage". The label is only as right as whoever typed it. Here the strings happen to match, with both FetchMessage overloads sharing one label. But a function copied elsewhere, or renamed later, keeps its old text and nothing catches it. The cause is that the label is free text with no link to the code around it.

I'll swap each block for MV_TRACE_METHOD(ZEPMessage) from the debug header, which this file probably already includes for MVExecBlock. The macro takes the function part from __func__, so that part cannot drift. It checks the class with a static_assert that the remove_cvref_t of decltype(*this) is the named class. remove_cvref strips the const on GetLanguage, so that member passes. Using *this also works in the constructor and destructor; for those, __func__ should give "ZEPMessage" and "~ZEPMessage", so the labels read as before. The macro builds the label once, into a function-local static, and the header keeps it for the life of the process because a block may open while static objects are being destroyed.

I'm not using __PRETTY_FUNCTION__: it is compiler-specific and drags the whole signature into the label. A macro built only on __func__ would lose the class name. None of these members is static, so MV_TRACE_STATIC is not needed here. The other modules get the same replacement.

A test should check that trace output for these members still reads "ZEPMessage::FetchMessage" and so on. It should also check that naming another class in MV_TRACE_METHOD fails to compile.